A stock journal can be cancelled from the list window while someone still has it open for editing. When that person then presses Save, the edited remarks and lines can be written over a cancelled journal. A cancelled journal must never be written over. The save should refuse, show the usual "Cant Extract Data. Or Voucher May Be Cancelled" prompt, and leave the stored header, cancel status, alteration stamp and lines exactly as they were. This must hold whatever the window's Save button shows.

The journal edit window decides at load time whether a record may be edited. Once it is open in mode 2 with Save visible, nothing I can rely on checks the record's state again at save time. Another window setting CancelStatus to -1 after the load is therefore probably invisible to the save path. Enabling or hiding the Save button is not enough, because the record changes underneath an already-open window. The refusal belongs in the save itself. The save has to re-read the stored journal and stop if it is no longer live.

The invoice save is being tightened the same way. When it re-reads its voucher and finds CancelStatus non-zero, it returns false before writing anything. I want the journal to behave alike and reuse the existing prompt text rather than invent a new message. The check has to run before any update or line replacement, so that a refusal leaves nothing half-written. I still need to look at where in the journal's save routine the record is fetched, and put the status test there.

The test pins this down. It stores a journal with remarks "as stored" and one cement line of 4 at 350. It opens the journal for editing and confirms Save is not hidden. It changes a quantity to 9 and the remarks to "changed", then cancels the journal directly in the database. The save must not lead to printing, and exactly that one prompt must appear. Remarks, CancelStatus -1 and LastAlteredOn 1900-01-01 00:00:00 must be unchanged, and the stored line must still read 4, 350, 1400.